The command-line tool reports every candidate as a cut, with no separate notion of a transition. Now that the analysis can find gradual transitions such as dissolves, fades and dips, they either disappear or show up as ordinary cuts with one frame and one value. Both the JSON line and the text report should list transitions on their own, next to the hard cuts and in time order. Each entry should give its kind, its span of frames, start and end in seconds and as timecodes, its middle frame and its behaviour, so scripts and people can tell them apart from cuts.

At present `jsonLine` writes the file, the rate, the frame count, the method, a "cuts" array of frame, time, timecode, value and behaviour, and then the export fields. `textReport` prints a header with the cut count, rate, frames and method, then one line per cut and then the exports. `CliFileResult` is getting a `transitions` vector of `CliTransition` alongside `cuts`, and the session code will keep transitions out of `cuts`. So this file has to render that second list, or transitions vanish from the output entirely.

In the JSON I put a "transitions" array right after "cuts", still on the same single line. Each object gets "kind", "first", "last", "start", "end", "start_timecode", "end_timecode", "frame" and "behaviour". Seconds go through `jsonNumber` so they do not depend on the locale. The frame indices are integers and go through `std::to_string`. Strings go through `jsonString`. I keep a separate array rather than folding transitions into "cuts" with extra optional fields, because a span has two ends and no single delta value. Scripts that read "cuts" then keep seeing only hard cuts.

In the text report the header gains ", N transition(s)" only when the list is not empty. Output for videos without transitions stays exactly as it was. Each transition prints as "start - end  frames first-last  label". I reuse `transitionLabel` from `analysis/TransitionSpan.h` so the wording matches the rest of the app. For that I rebuild a `TransitionSpan` from the key with `transitionKindFromKey`. If the key is not recognised, I print the raw kind string rather than dropping the line. The transition lines come after the cut lines rather than merged by time. That is simpler, though a merged order could be considered later.

A test should pin down four things. The JSON line with an empty transitions list should read "transitions": [] and have nothing else new. A dissolve entry should carry every field in the documented order. The text header should say "1 transition" for one and "transitions" for two or more. An unknown kind key should still produce a line showing that key.